When exporting a box fails because the CSV cannot be written, the user sees only "cannot write" and the path. They get no cause, such as a permission problem or a full disk. The error message should also give the reason the write failed, so the user can fix it.

In ExportBox the CSV is written with platform::writeTextCp932. If that returns false, fail() is called with the native path and a fixed "に書き込めません。" sentence. The writer knows why it failed, but nothing asks it. Elsewhere in the project, writeTextCp932 callers such as WriteFolderListCsv and SetEQInfo now pass a QString out-parameter for the reason. So I'll declare a local QString why, pass &why, and append a CRLF and why to the message given to fail().

The existing wording stays first, so anything that matches on the start of the message still works. If why comes back empty, the message ends with a stray CRLF. The settings code avoids this by checking for emptiness first, so I should probably do the same here, or at least accept the blank line knowingly. A test should make the CSV target unwritable and check two things: ExportBox returns false, and the reported message contains both the path and the reason text.